The collision detector spends much of each step recomputing absolute bounds and walking parent links. Today every call to an element's absolute-bounds query rebuilds the rectangle from scratch. To avoid that, each edge keeps its own per-pass snapshot of the element's bounds, parent and grandparent, which adds working state that must stay in sync. I want an element's absolute bounds to be an O(1) read for as long as nothing it depends on has changed. I also want a cheap way to tell whether the element tree has been relinked. Results must be identical whether or not a value was cached, including after loading a file.

Right now GetAbsoluteBounds offsets GetBounds() by GetAbsolutePoint() on every call. It is correct, but the detector calls it for every element on every sweep. So the edge struct carries m_rcBounds, m_pParent, m_pGrandparent, m_nPass and m_nId, filled once per pass and shared by both edges. That snapshot belongs to a single detector's pass numbering, and it is awkward when more than one detector looks at overlapping trees. I would rather have the element own the cache, so the detector can drop those fields and keep only m_pPartner.

I plan to add m_rcAbsBounds with a flag m_bAbsBoundsValid. GetAbsoluteBounds becomes inline and returns the cached rectangle when the flag is set. Otherwise it calls a helper, MakeAbsoluteBounds, which computes the rectangle, stores it and sets the flag only if m_bBoundsValid and m_bAbsPositionValid are both set afterwards. A glyph with no current DC does not get valid bounds from RecalcBounds, so it must not produce a cached absolute rectangle either. That rule is what makes a cached read do exactly what recomputing would do.

The difficult part is finding every place that can make the cache stale. It covers MoveBy, which changes m_vAbsPosition directly without going through invalidation, and UpdateAbsPosition. It covers InvalidateAbsPosition, which recurses to the children. InvalidateBounds needs it both on the element itself and at each ancestor it climbs to. That climb stops at the first parent whose bounds flag is already clear, which is what lets a cyclic chain during loading terminate. That is fine, because an ancestor with clear bounds cannot hold a valid absolute cache. BoundChildren and the glyph's RecalcBounds rewrite m_rcBounds, so they clear the flag as well. The glyph clears it up front, even when there is no renderer or DC. Serialize clears it on load.

Loading raises one question. Serialize currently saves m_bBoundsValid around the SetFont and SetColor pushes and restores it afterwards. The glyph does the same around SetChar, on the theory that the stored bounds were measured with that font and character. But they were measured on the machine that wrote the file. If I trusted them, a cached absolute rectangle would differ from a fresh measurement, which breaks the promise that results never depend on caching. So I will drop the save and restore and let the pushes mark the bounds stale, so they are measured again here.

For parent and grandparent, the detector needs to know whether the tree was relinked since it last looked. I will add a process-wide counter, s_nTreeEdits, exposed through GetTreeEditCount. It is bumped in InsertChild, in UnlinkChild and in the destructor where it detaches each child before deleting it. The counter is process-wide rather than per tree, so any detector can compare one number. A spurious bump only costs a recompute. GetProp also sits on the hot path, so I will move it inline in the header. It uses the same range check and indexes GetData() directly. The static_cast probably needs the full CKTBhvrProp definition, so the header will include its header instead of forward-declaring the class.

Tests should pin down the behaviour around two detectors. In one case each detector holds a pair of overlapping glyphs in separate passages. In another, one glyph moves from the first detector to the second, between two other glyphs. Run it in both sweep orders and over two consecutive passes. Each detector should keep its own glyph and word lists. The shared word and passage should keep what the later sweep left. A stopped or removed detector's lists should never name a deleted element. It would also help to check that absolute bounds after MoveBy, after reparenting and after a load match a fresh computation.